The main window today is only a placeholder. It opens a 3D view with a lit grey floor and nothing else. There are no tool panels, no working modes, no star mode, no background picture and no start-up progress. The window now has to behave like the real fitting-room window. While it loads it should show its start-up captions in a fixed order. When shown, it should come up in standard mode with the standard female model and a full-body camera. Its named toolbars and buttons should switch between the standard, personal and star modes. Its panels should follow the window's width, and the first background from the program folder should be drawn. The tests need to pin all of this down.

Right now `Tmain_form` makes a `SceneView` the central widget and calls `buildStage`, which adds an unlit triangle-fan floor and aims the camera from (0, -40, 12). The only test that draws checks that the frame is not blank and that the render loop keeps running. Nothing exercises panels, modes or the scene contents, because none of that exists yet. The window is being rebuilt around a `CharacterScene`, a `Backgrounds` set, a `StartupSequence` shown through a new `TFStartup` splash, and toolbars built by name. So the test file has to move from "something draws" to checks on that behaviour.

The hard part for the background check is the environment. The backgrounds come from the program folder under Scene/2D. I don't want the tests to depend on whatever is installed on the machine. So before the application starts, `main` creates a `QTemporaryDir`, writes a 320×240 gradient JPEG there whose blue channel is a constant 120, and calls `SetProgramFolder` on it. A few assertions follow from that picture. `Back()` is visible and its material is "Lib0". The bottom-right corner pixel has red above 120, which at that corner the gradient gives. Its blue is near 120, with a tolerance of 12 to allow for JPEG and filtering. The corner is used because the person covers the middle of the view.

For start-up I pass a shown `TFStartup` into the constructor and compare `captions()` with the exact list of nine Chinese captions. The captions are recorded through `setCaption` whether or not the window is visible, but showing it also covers the repaint path. Before the form is shown, `CurrentModelSelection` must still be all -1. After `qWaitForWindowExposed`, the `FormShow` defaults should be in place: `WorkingMode` 0, selection {2, 1, 2, -1}, camera at y 31 and z -31, focal length 129, and the preview mesh moved to y -40. That split matters because the constructor only loads data, and choosing the model is the job of the show step.

For the toolbars I look up widgets by object name. That is how the window names its components, and a missing one is easy to spot. I check a set of panels that must exist and the captions of the key buttons. A later-feature button, `bsFace`, must be disabled and carry a tooltip, and `bsCloth` must be hidden. Clicking `bModel1` must set mode 1, swap `bpCon` for `bpModel1`, show `sbody`, hide the preview mesh and underline the active button. Clicking `bModel0` must undo that. I click through `QTest::mouseClick` rather than calling `SetWorkingMode` directly, so that the signal wiring is tested too.

Resizing is another case. Panels anchored to the right edge (`PnlScene`, `bpCon`, `chStar`) must shift by exactly the 100 pixels the width grows. The first row of `PanelLayout()` must sit at width minus 1244. A short `qWait` lets the resize event settle before I read positions.

Star mode gets its own test. `Star1` hides itself and shows `Star2` and `bpStar`, and it hides `bpCon`, the preview mesh and the hair. It shows the `starbody` star and pant 6. `Star2` reverses all of that and must leave selection[0] back at 2, so returning from star mode brings back the standard model. The existing close-query and application tests stay as they are.